Saving a row builds each column value as a QVariant through a per-column callback. Every controller has to supply that callback. Each statement also reconverts the table and location names for the query log. Saves of large rows, such as BildDaten images, pay this overhead for every column. The goal is for saving to read an object's attributes directly in their native types. Callers like BildDatenController::save should only pass their optional statement check.

Today BildDatenController::save calls controllers::saveRow with two callbacks. The first is a lambda returning columnValue(object, column), which hands back a QVariant for each column. The second is the StatementCheck, which refuses the statement when the image size exceeds maxAllowedPacket, or when the statement size plus the one command byte does. So every column goes object → QVariant → literal through a std::function, and binary image data is copied into a QVariant on the way. The shared helper columnValue(table, object, column) only returned the attribute of table.columns[column].row, or an invalid QVariant for a column out of range, so that callback adds nothing a controller could customise.

I am changing saveRow to drop the value parameter and read each column's attribute itself through a visitor. A null attribute becomes NULL, and bytes are escaped directly into the sent text while the log gets a placeholder. Here the call shrinks to saveRow(ctx, table(), object, check). The packet checks stay exactly as they are. The per-controller columnValue helper here probably becomes unused and should be checked and removed. Tests should confirm that oversized images are still refused by both checks, and that saved rows, including NULLs and masked columns, match the previous statements.